The decoder's hot path is heavier than it needs to be. The slow bit-at-a-time symbol decode is a template that gets instantiated for every bit source. Input and output live in two separate large buffers, and the input buffer is far bigger than what it actually holds. I want the inner loop leaner and the memory footprint smaller, with decoding results unchanged.

Right now VlcDecodeSymbolSlow is a noinline template. It peeks 16 bits and walks the canonical counts one length at a time, up to kVlcMaxCodeLength, then skips the matched length and returns the symbol. The bit walk itself never touches the bit source. So I can move that walk out into one non-template function, VlcDecodeCodeSlow, which takes only the table and the 16 peeked bits. It returns the symbol with the code length in bits 16 and up, the same packing the Fast entries already use. Each template caller then just skips entry >> 16 and masks the low 16 bits. kVlcInvalidSymbol still comes back without consuming any bits, so the bad-literal and bad-distance errors still fire as before.

Next, I split out a WithEntry variant so the token loop can look up the Fast entry once, for example to test for a short literal, and then reuse it. Because the input reserve, the rest of a partly read word, one piece and the pad are the most the input buffer ever holds, I shrink kInputSize and kInputPad and put input and output in a single allocation. I tighten the static_assert to match.

Tests should cover three things. Codes longer than 9 bits must decode through the slow path with the correct length consumed. An invalid code must still raise an error. Streams fed in pieces must give the same output as before.